The host's hello to the second stage has a 0x00 length byte and 'H' in its trailer. Its bytes contain runs of two or more 0 bits, so a stage that starts listening partway through a hello can take one of those low pulses for a sync and miss the real one. The hello needs a form that cannot be misread this way, and the stage tests need to send it.

In this test file, hello is built as message('H'). Two tests send 'H' messages: the pre-begin check that expects "H417", and the load test, where a hello carrying data during the image must get "N3". The protocol is moving to a hello whose code is 'U', so these fixtures have to follow. Otherwise the stage model would not treat them as hellos. The answer code stays 'H', so the expected "H417" does not change. The new hello also puts 0x55 in the length byte and 0xF57B5F in the trailer's upper bytes, chosen with the check so that no byte after the sync has two adjacent 0 bits.

Here I only swap the code character that is passed to message(). The other bytes probably do not matter to these tests. Before begin the stage ignores the length byte, since every message is two longs. During loading, message('U', {1}) still has the wrong long count and must still be refused with N3. The model's hello/rate handling now lives inside idleMessage, so a 'U' that arrives during packets falls through to that refusal. The tests should keep pinning down the H417 answer, the N1 for a broken check, and the N3 for a hello sent mid-load.